The command-line tool can print and convert a table, but it cannot search one. Users who want to find rows from a script have to open the search window. They want a `search` command that takes words and a file, with `--or` to match any word instead of all. It should print the title row and the matching rows exactly as saving writes them, so the output can be used as a CSV.

Today the CLI parser accepts only `info`, `cat` and `convert`, and only `convert` takes two positional arguments. I will add `search`, which takes the words first and the file second. The words arrive as UTF-8 on the command line, so I convert them with `cp932::fromUtf8` and split them the way the search window does. That means splitting on both half-width and full-width spaces and ignoring letter case. To avoid a second matcher that could drift from the window's, I call the search code behind search/table_search.h. It probably wants to scan whole rows quickly, so the grid needs a read-only `packedRow` accessor. The `cat` loop that writes rows 1 to the end, without the fixed columns, becomes a shared lambda so that search output matches saving byte for byte.

There are edge cases. Words that are only blanks count as no word, and so does a search that finds nothing. In both cases the output is the titles plus one empty result row of commas. With `--fixed-rows 0` there are no titles, so only that empty row is printed. A search with no words argument is a usage error with status 2. A missing file gives status 1.

The test should pin down the exact bytes of the output, including the CRLF line endings. It should cover AND and OR matching with half-width kana and a full-width space, the blank-words case, the zero-fixed-rows case, and both error statuses.